The decode benchmark times our PNG and JPEG readers through load_png and load_jpeg. The program itself does not read pictures that way. It goes through load_image, which picks the format from the path and reports failures. Those per-format loaders and their wide-path variants are also being retired. The benchmark should measure decoding the way the program actually does it, against the same bare libpng and libjpeg decodes as now, and keep reporting vs_bare. It also has to keep building once load_jpeg and save_jpeg are gone.

Today load_with takes a function pointer of type bool(image&, const std::string&). The PNG benchmark passes load_png and the JPEG benchmark passes load_jpeg. Each runs that loader in the timed loop, then divides its time per decode by the bare library's time to get vs_bare. The sample files are written with save_png and save_jpeg. The jpeg reader's file is losing load_jpeg, load_jpeg_w, save_jpeg and save_jpeg_w. The image-files code is losing save_image, load_image_w and save_image_w. What remains there is load_image(im, path, open_failure&) and save_image_file, which returns an error string. So this benchmark would stop compiling. It also measures something the program does not call: the program reads pictures through load_image.

I drop the loader parameter from load_with entirely and call load_image directly in the loop, with a fresh open_failure each iteration. The format-dispatch cost then lands inside the measured time, which is the point. I could pass a lambda wrapping load_image through the existing pointer parameter. That keeps the indirection without buying anything, because both benchmarks now call the same entry point. Only the path and the bare decoder differ. I rename the benchmarks to BM_png_load_image and BM_jpeg_load_image so the output says what is timed. Anyone comparing against older runs will see new names, which is honest since the measured path changed.

For setup, save_image_file chooses JPEG from the .jpg extension, so it replaces save_jpeg. I leave save_png alone; png_file.h is still included for it. save_image_file reports failure as a non-empty string that I ignore, just as the old bool was ignored. If the write fails, the benchmark times a failing load. That was already true before, so I don't add a check here. I swap the includes: jpeg_file.h goes out, and image_files.h plus formats/file_open.h come in for load_image and open_failure.

Other callers of the removed functions need the same move. Tests go to read_picture_file, read_picture_file_as with read_jpeg or read_png, and write_image_file. Anything still using the wide-path variants needs a look. There is nothing new to unit test here. What matters is that both benchmarks still decode the full 4096 x 2048 files. DoNotOptimize on im.data keeps the work from being elided, and vs_bare keeps its meaning: our time per decode over the bare decode's.